Headers and sources across the project order their includes inconsistently: project headers sometimes come before system and Qt headers, and a few lines run past the width the formatter enforces. The files should follow one uniform layout, so the formatter's checks pass cleanly and future diffs carry no style noise.

In the scripted HID test double, the project headers link/Clock.h, link/HidBackend.h and protocol/Frame.h come first, followed by the standard ones (deque, functional, map, vector). QueueReply is written as a single long line. This is probably what the formatter now flags: standard and Qt headers are expected first, then a blank line, then the quoted project headers, and lines must fit the column limit. I'll move the quoted block below the angle-bracket block and split QueueReply's body onto its own lines. Nothing it does changes: it still stamps the reply with NowMs() plus delayMs and appends it to m_replies.

The same reordering applies to the other headers and sources. Where trailing comments were aligned by hand or a conditional was wrapped awkwardly, I'll let the formatter respace them too. There is no behaviour to test. The check is that everything still compiles, since moving project headers after system headers could expose a header that was relying on earlier includes, and that the formatter reports no further changes.